Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialised case tables put several fields on one line when the formatter would place one per line. Some trailing comments are padded with extra spaces. Running the formatter therefore rewrites these files, and any format check fails. The tests should be laid out exactly as the formatter produces them, with nothing about their behaviour changed, so the check passes cleanly again.

In the clipboard test, the `posix_test::WriteFile` call inside `AddRecordingTool` keeps its first argument on the opening line and aligns its long shell-script string argument under the open parenthesis, in a way the formatter does not keep. One entry of the `cases` table, "x11 prefers xclip", goes past the column limit. The formatter wants the call broken right after the opening parenthesis, with the arguments continued on the following lines. It wants that overlong table entry to put each of its fields on its own line. The other entries fit within the limit and stay on single lines. The cause is drift between hand-written layout and the formatter's output, probably after the limit or the binpacking settings were adjusted. It is not a logic problem.

I would rather run the formatter than hand-tune the wrapping, since a hand edit just drifts again. That is also why the other test files change in the same sweep. Their Case tables, trailing comments and long string concatenations get the same treatment. Nothing semantic may move. The script text in `AddRecordingTool`, each case's fields and their order, and the expected argument strings such as "-selection\nclipboard\n-in\n" must stay byte-for-byte identical. There is no new behaviour to test. The existing tests passing unchanged, together with a clean formatter check, is the proof.